Failure reasons are kept as plain values in a core header, yet that header also pulls in language and message machinery and declares how each status is worded. The status type should stay a pure value, with all user-facing wording for outcomes kept together in one place that the front ends share.

Today this header declares the Status enum and also StatusMessage, which turns a status and a subject into a Message. To support that declaration it includes the string header and model/language.h. As a result, anything that only needs to compare a Status drags in the message layer. The wording now lives with the other outcome words in the jobs code, next to helpers such as Then and DoneSentence that the front ends are starting to use. So the declaration belongs in jobs/outcome_words.h. The header keeps only the enum, and its comment points to where the words are.

Callers such as WarnNoBackup, keptOrWarned and TransferExit still call StatusMessage. Each of them has to include the outcome words header, and any file that got the language header only through this one probably needs its own include. The signature and its default empty subject should stay the same. A test should check that every Status maps to its text with and without a subject, for example that Ok gives "Success" and FileNotFound names the quoted file.